In the test where a worker is killed inside an exchange, waiting for the terminated worker currently has no time limit. If the process never ends, the whole test run hangs. It should fail promptly with a clear message saying the killed worker did not end.

Right now the test calls TerminateProcess on worker.hProcess, asserts that call succeeded, and then calls WaitForSingleObject with INFINITE without checking its result. TerminateProcess only starts termination, so the wait is what guarantees the process is gone before the test checks VirtualNotebook::State().decodeOpen and the other semaphore. If the process gets stuck while exiting, the suite blocks with no output. If the wait fails outright, the test goes on to its later assertions and reports something misleading.

I want a bounded wait, 30000 ms, and an ASSERT_EQ that it returns WAIT_OBJECT_0, with a message saying the killed worker ended. A fatal assert is right here because every following check depends on the worker being dead. Both WAIT_TIMEOUT and WAIT_FAILED now fail that assert, so the test stops before checking decodeOpen or looking at other. The later 0 ms poll on other already compares against WAIT_TIMEOUT, so it stays as it is.